The destination keypad receives its two media players under the names `media` and `wmp1`. These names don't say which player is which, and the header needs a comment just to explain them. Rename them so the code itself shows that one is the jukebox player and the other plays the time circuits' sounds. Apply the same naming wherever these players are passed around, and change no behaviour.

Today DestinationKeypad takes `MediaPlayer &media` and `MediaPlayer &wmp1` and stores them as `media_` and `wmp1_`. On a key press it disables `media_`, then stops `wmp1_`, points it at the key's `.wav` file under ProgramFolder and plays it. `enter()` stops `wmp1_` again. The header comment is the only thing that says `media` is the jukebox. `wmp1` is an unclear name that tells a reader nothing about its role. I'll rename them to `jukeboxPlayer`/`jukeboxPlayer_` and `circuitsPlayer`/`circuitsPlayer_`, and cut the header comment down to what the names don't already say. I'm renaming rather than adding wrapper types or extra comments because the confusion sits entirely in the identifiers.

For the code to stay consistent, the same roles need the same names elsewhere. TimeTravel's player (stopped on travel click, then playing delacc.mp3) becomes `circuitsPlayer`. AlbumArt's const player becomes `jukeboxPlayer`. The shared model's `media` member, used by the jukebox search host, becomes `jukeboxPlayer`. The test rig members are renamed to match, and other users of the old names probably need a search too. Behaviour must not move: same call order, same URLs, same enabled flag. The existing controller tests should pass unchanged apart from the names. They pin down the disabled jukebox player, the `\5.wav` and `\0.wav` URLs, the Playing and Stopped states, and `\delacc.mp3` on travel.